The log page can't usefully be enlarged to read long log messages. The window should be resizable by the operator. When it grows, the log list should grow with it in both directions. After a log is fetched, the time and type columns should be wide enough to show their full texts, so nothing the device sent is cut off. A test should pin this behaviour down.

This file holds the log page's tests, and I'm adding a test for the resize behaviour. The page behaviour itself lives in shared code, probably the base page and list preparation. There the page, on its first non-spontaneous show, sets its layout to a minimum-size constraint, lifts the maximum size and enables the size grip when it shows a list. List preparation widens shown columns as rows come in or change. The log page should get both once that shared code is in place, but I still need to check that ViewListView goes through the shared list preparation.

The test starts the fixture, opens the page and fetches the log. It then processes events so the first show and the column fitting have run, and records the page and list sizes. Next it resizes the page by a fixed amount and activates the layout. It expects the page to take exactly the new size, and the list to gain at least that amount minus a small margin in width and in height, which allows for spacing. For columns 0 and 1 only (time and type), every row's visual rect must be at least as wide as its size hint. I skip the message column because it stretches to fill the rest. Comparing against sizeHintForIndex rather than fixed pixel widths keeps the test independent of fonts and style. I need QCoreApplication, QHeaderView and QLayout includes for this.